The zoned calendar-to-Julian-day conversion reports a date that does not exist by returning the magic value -1. Callers can do arithmetic on that value without noticing it. The check also only works when the time and zone keep the instant on the same day, so 30 February at UT+1 can get through. Invalid dates should be impossible to ignore and rejected whatever the time and zone.

Today `CalendarToJDZoned` returns a plain double and uses `kInvalidDate` (-1) as a sentinel. The round-trip check that catches 31 April or 30 February sits behind `h >= 0 && h < 1`, where h is the time of day minus the zone offset. With midnight and zone 1, h is negative, so the check is skipped and an impossible date passes. My fix is to run the round trip on the date part alone, without h: I take the day count out into `days` and convert `days + 1720996.5 + day` back at zone 0. That makes the result independent of time and zone. The reform-gap and range checks stay as they are.

To make failure explicit, I change the return type to `std::optional<double>` and return `std::nullopt` instead of -1, and I drop the sentinel. This is better than keeping -1 and documenting it, because any caller that just subtracts will now fail to compile. Every caller has to change. The tests get `.value()`. The summer-time code wants local midnight, so it should call `LocalMidnightJD` directly. The tests should switch to `EXPECT_FALSE` and add 2011-02-30 at zone 1.